Several test files each define their own copy of the normal run's two description file names and their own small helper that reads those files from the test data's normal-run directory. The copies are identical, so if the files are renamed or moved, every test file must be edited in the same way, and a missed copy would quietly read the wrong data. The names and the reading of these files should be defined once, in the shared test support, and every compile test should use that. The tests' behaviour and results must not change.

This test file starts with its own constants for the line description (Corvale_Mendra_linea.txt) and the train description (Corvale_Mendra_4821-3-.txt), and a local `sorgente_normale` that reads a file from `DATI_TEST/normal-run` through `prova::leggi_tutto`. Its tests use these to seed a temporary directory: the LF versus CR LF compile test, the no-plan test, and the input to the warning case in `WholeDiagnostics`. Two other test files repeat the same constants and the same helper word for word. The command-line test even writes the file names out as literals.

The shared data header already holds the normal run's reference directory, `DIRECTORY_CORSA_NORMALE`, and its output file names. The description file names belong beside them, so `LINEA_NORMALE` and `TRENO_NORMALE` become inline constants in `prova`. The reading helper also moves into the shared support as `prova::dato_normale`, probably built on the same `DATI_TEST/normal-run` path. I could instead keep a local helper in each file that reads through `DIRECTORY_CORSA_NORMALE`. That would still leave four copies of the same function, so one shared function is better. In this file I replace the local definitions with `using prova::LINEA_NORMALE` and `using prova::TRENO_NORMALE`. Every call site keeps its shape, and I call `prova::dato_normale` with its full name so it is clear where it comes from.

The risky part is the bytes. `WholeDiagnostics` looks for the record "rallentamento,   21200,    60, 1100, 1,  0,  60" with a CR LF ending in the train text and replaces it. The LF case in the first test makes its own copy by stripping '\r' through `solo_lf`. So `dato_normale` must return the file exactly as stored, with no newline conversion. If it normalised line ends, the `find` would fail and the CR LF half of the first test would test nothing. I also need to check that this file includes the support header that declares the new function and constants. The command-line test file gets that include, and this one probably needs it too. I should also check that the `fs` alias and the `prova::leggi_tutto` include are still used here before deciding to keep them.

The other copies change in the same step. In the multi-train compile test, `treno_normale_con` now reads through `dato_normale`. The sync, lock and refuse-to-overwrite tests use the shared names, and the command-line test calls `dato_normale` with its literal names. No test file should keep a private definition that could shadow the shared names or drift away from them.

No new test is needed, because this only moves code. The existing tests are the check. The LF and CR LF compile test must still give the reference binary files and leave its sources untouched. `WholeDiagnostics` must still find its record and report the E12 warning at line 41, column 18. The no-plan test and the other files' tests must pass as they did before. If any of them fails, the shared reader is changing the bytes or pointing at a different directory.